Creating a new object in a large model gets slow. To give a table, relation or other definition a unique name, the designer has to find clashes with definitions of the same or a related name, and today the only way is to walk every page. What is wanted is a model-wide lookup of data-object names, kept up to date as items are inserted, removed or renamed, or as name indexing is switched on or off. Name generation can then ask that lookup instead of scanning the whole model for every new object.

Each TInterfaceCollection already keeps its own name index when FNameIndexed is set. FNameIndex maps the folded name to the objects. FNameKeys remembers the key each object was filed under. InsertItem, RemoveItem, NameChanged and SetNameIndexed keep both up to date. RemoveItem deliberately uses the stored key rather than calling Name(), because the getter cannot be trusted while the item is being destroyed. That index is per collection, though. The planned clash check in GenerateObjectName needs to look across the designer's lists, and keyed on something broader than the exact folded name.

So I will mirror every change to FNameIndex into FDesigner->DataObjectNames(), keyed by ObjectPartOf of the folded key. That is probably the unqualified object part, so that related names meet under one entry. I hook the updates at the same points the collection already maintains its own index, rather than rebuilding a designer-wide map on demand. A rebuild would bring back exactly the per-object cost we are trying to avoid.

The ordering matters in a few places. In NameChanged I have to remove the entry for the old stored key before I overwrite it, and only then add the new one. In RemoveItem I take the key from FNameKeys once and use it for both removals. SetNameIndexed clears FNameKeys, so before the clear I walk FNameKeys and remove each object's entry from the designer index. Otherwise toggling indexing, or setting it twice, would leave stale or duplicate entries. I only add to the designer index where the collection's own index is filled, so the two stay in step. All of this assumes FDesigner is always set on these collections, which still needs a look. The ObjectPartOf helper and the DataObjectNames container also need to exist with Add and Remove taking a part and an object.

A test should insert, rename and remove objects, and toggle name indexing off and on. After each step it should check that the designer-wide index holds exactly the live objects under their current name parts. It should cover two objects in different lists that share a name part, so that removing one leaves the other, and it should confirm that nothing stale remains after an item is destroyed.